MixerVoice is shared between the mixer and whoever waits on it, but its header never says which thread may touch which field or how its lock relates to the mixer's locks. Someone changing the voice or the mixer can easily break an unwritten rule. The class should state its threading and locking rules plainly, in line with the mixer and music sources.

Today the class comment says only that the voice is shared between the mixer and a waiter. The fields carry no ownership notes. position_ is a plain size_t with no lock and no atomic, so it is sound only if one thread moves it, and nothing says so. finished_ and start_time_ are plain fields that sit next to mutex_, but the guard is never named. started_ is atomic, yet a waiter on cv_ can still miss the wake if it is set outside the mutex, and that rule is unwritten too. The mixer header's lock order is being widened so that a voice's lock is taken under the mixer's mutex_. The voice side has to match by saying its mutex_ is taken last, with nothing acquired while it is held.

I am writing this as comments and not adding asserts or thread-ID checks, because the sibling headers (the mixer and the FluidSynth source) document threads the same way. The split I want to record is this: the owner waits, stops and sets the gain from its own thread, and only the mixer's block, under the mixer's locks, moves position_ and marks the voice started or dropped. Either side may finish the voice. I still need to check that the .cpp really sets started_ while holding mutex_, since the new comment will claim it. A test that races a waiter against the mixer finishing or dropping a voice, and checks that the wait always returns, would pin this down.